Two shell snippets in the external-commands tests are hard to read. One is the echo script that prints how it was started, one word a line. The other is the printf pipeline that writes a small program into two directories. Both are written as ordinary C++ string literals with escaped quotes and doubled backslashes, so it takes effort to see the shell text they produce. They should read the way the shell sees them, while producing exactly the same text as today.

At the moment kEcho is a normal literal. Its \n escapes are real newlines in C++, but \\n collapses to a backslash-n that printf turns into a newline. Embedded quotes are escaped with backslashes. The printf line in OnlyExecutablesThatOnlyRootCanChange mixes the same kinds of escaping. Anyone checking what the shell receives has to undo two layers of quoting in their head.

I plan to use raw string literals with the default R"( ... )" delimiter. Neither string contains the sequence )" so no custom delimiter is needed. For kEcho I will spread the raw string over three lines so the script's real newlines show up as line breaks. The closing )" goes on its own line, which keeps the trailing newline after the printf line and makes the bytes identical to before: shebang, newline, printf line, newline. The \n inside the single-quoted printf format must stay as backslash-n, and in a raw string it does. The pipeline fits on one raw line. I will leave the strings that join in kDir as they are, since they need concatenation. There is no behaviour to test; the existing tests passing with the same output is what confirms that the bytes did not change.